Three places in Session::Private lend a buffer to a single call and hand it back when the call ends: the plain-call argument list, the row read for a sink, and the cell views. Each spells out the move-out, a hand-written local struct with two references, and a destructor that moves the buffer back. The copies differ only in element type, and each new buffer would repeat the same fragile pattern. I want one shared way to lend a buffer for the length of a call. Behaviour must stay the same: buffers keep their capacity between calls, and a call nested inside another gets a fresh one.

Today runPlainCall moves spareArguments into a local vector and then declares a GiveBack struct holding references to that local and to the spare. Its destructor moves the local back. collect does the same twice, for spareRow and for spareCells, using GiveBack and GiveCellsBack. Correctness depends on declaration order. The guard is declared after the local, so it is destroyed first and moves the buffer back while the local still exists. Nothing enforces that order, and it is easy to reverse when this is copied a fourth time.

I'll add one small template aggregate in Private. It holds a reference to the spare, plus a member of the buffer type that is initialised by moving from that reference. Its destructor moves the member back. Each call site then builds it from the spare and binds a reference to its held member, so the existing code below keeps working unchanged. Member order carries the guarantee now. The reference must be declared before the held buffer so it is bound when the default member initializer runs. The destructor body runs before the members are destroyed, so the buffer is always alive when it is moved back. I'm not using a generic scope guard with a lambda because this case is narrow and the aggregate is shorter. I'm also not deleting the copy operations: a user-declared constructor would stop it being an aggregate under C++20. A copy would give the buffer back twice, so it must never be copied, but none of these call sites copies it.

Nesting works as before. A call made while another holds the buffer finds the spare empty (moved-from, and the clear, assign or resize follow anyway) and uses its own buffer. When that inner call ends it writes its buffer into the spare. The outer call then overwrites it with its own when it ends. Either way a buffer with room is left for next time. The argument vector's element type is named PlainArgument at the declaration but PlainCallReader::Argument in runPlainCall. They are probably the same type, and I'll check that before spelling the call site with PlainArgument.

Tests should pin down that the plain-call and sink outputs are unchanged. They should also show the spares come back non-empty in capacity after a call, and that a sink or call running re-entrantly gets its own buffer without corrupting the outer one.